Each toolkit's listing controls (Win32 and Qt) keeps its own copy of the progress maximum and position. Each repeats the same clamping to 0..32767 and the same read-back-as-stored rule. The two copies can drift apart, and any new backend would have to copy the rule again. The rule should live once in the shared listing-controls interface, and each backend should only draw the bar.

Right now ListingControls declares SetProgressMaximum, SetProgressPosition, ProgressMaximum and ProgressPosition as pure virtuals. Win32ListingControls and QtListingControls each implement them the same way. They hold progressMaximum_ (100) and progressPosition_ (0), clamp through ClampProgressValue, and then call their own ShowProgress. The stored values must read back as stored, with the position not limited by the maximum, because the bar only draws a position inside its range. That requirement is the same for every backend, so it belongs in the base class. I'll make the setters and getters non-virtual there. The fields and their initial values move into the base as private members. The setters call a protected virtual ShowProgress hook, which does nothing by default.

For Win32 the existing private ShowProgress becomes the override. It reads the values through ProgressMaximum() and ProgressPosition(), and the header's comment about keeping values here moves next to that override. Qt's ShowProgress(bool) needs a new name, DrawProgress, so the no-argument override can forward DrawProgress(false). The constructor and SetPercentText keep asking for the exact draw.

Tests should pin down three things. Values above 32767 or below zero read back clamped. A position above the maximum reads back unchanged while the bar draws it limited to the maximum. A maximum of 0 draws an empty bar.